When Start cannot create the print worker, for example because the database is unreachable, the service shows Running but the watchdog waits the full two minutes before it tries again. A failed start should be retried within seconds, then less and less often while it keeps failing. Because each Start attempt blocks the window for about 3 s, retries must not come at every timer tick and freeze the UI.

Right now btnBeginClick stamps the heartbeat with state_.beat before threads_.startWorker. If startWorker throws, the heartbeat is still fresh. tmr1Timer only presses Start again once the heartbeat is more than 120 s old, so a start that never produced a worker costs two minutes. The early stamp only exists to give a new worker grace time. I want the worker itself to stamp the heartbeat as the first thing in TPrintThread::run, before it opens its connection, so the grace time still holds. Then a failed start leaves the heartbeat stale or null, and the watchdog sees it at once.

That alone would make the watchdog retry at every tick against a dead database. Each Start blocks the main thread for about 3 s, so the window would be frozen much of the time. So I count consecutive failures in failedStarts_ and set nextRetry_ with exponential back-off: 3 s, then doubling, with the shift capped at 6 and the delay capped at 120 s, the same as a stalled worker. The count resets to zero once startWorker succeeds, before startMonitor. tmr1Timer then needs both stale and retryDue, and retryDue is always true when the count is zero. A hung worker that started fine is still restarted after two minutes as before, and nextRetry_ being null at startup does no harm. A test should check that a failed start leaves the heartbeat stale, that retries come only after 3 s and then 6 s, and that the count resets after a successful start.